Verification passes a PE whose certificate table holds more entries after the first. It only logs a warning that the extra entries go unchecked. Other verifiers such as osslsigncode read a table of exactly one entry and call anything more corrupted. So our verify should fail such files instead of warning, and agree with those tools on what counts as a properly signed file.

Today `verify_file` reads the existing signature, parses the PKCS#7, takes `file_digests` for every format and verifies. Only after that does it ask `other_certificate_entries` how many entries follow the first and log a warning through `log::warn`. The writer can keep those entries too (`KeepOtherEntries`). So a boot loader with two signers keeps both, we report it as verified, and the test helper has to skip the osslsigncode comparison whenever there are extra entries. I am dropping the keep-others path entirely: `write_pe` writes one entry, and `read_pe_table` only reports how many bytes follow the first entry's 8-byte boundary. On the verify side, a single-entry check runs right after the signature is found and before parsing, so such a file fails with an error rather than a warning. I am not counting entries as the old `count_entries` did, because any trailing bytes make the table something other tools reject.

While I am in `verify_file`, MSI packages get their digests through `digest_signed_msi` rather than `file_digests`. The stream constants move into their own header, and the log include goes away. Tests should pin down three cases. A PE with a second entry now fails verify. A single entry padded to 8 bytes still passes. A signed MSI still verifies, and `verified_by_both` now always compares with osslsigncode when the tool is present.